When the server is told to stop with SIGTERM while a client is still sending a request body very slowly, a byte at a time, it can fail to exit. Each new byte restarts the idle wait, so the body read never ends, and the shutdown waits on a connection that never finishes. The stop should apply the same bounded grace to a request whose body is still arriving, for both JSON and raw upload bodies. Once the grace runs out, the server should cut that connection, save its state and exit cleanly. A slow or hostile client must not be able to keep the process alive.

Today the shutdown lets open requests finish and closes idle connections. A connection in the middle of reading a body does not count as idle, though. The body read only gives up on its idle timeout, and every byte that arrives resets that timeout. A client that drips one byte every couple hundred milliseconds therefore keeps the read alive for as long as it likes, and `shutdown` does not return. I believe the body read simply does not watch the stop. It probably waits only on the socket and its timer. That is true whether the route parses JSON or takes a raw body with its own `body_limit`.

I don't want to shorten the idle timeout. That would hurt honest slow clients and still would not bound the wait. The stop already carries a grace. The body read should respect it, and once the grace passes the connection should be closed from the server side. Both body paths need this: the JSON one and the raw upload one. I'll check that a request still running its handler keeps its existing treatment, so only the read gets cut.

For tests, the request-frame suite gets a raw `/upload` route so both paths can be driven. A case there sends a head that announces more body than it will ever deliver, trickles spaces from a thread, and calls `shutdown` with a short grace. It then asserts that the future becomes ready within the test's wait and that the client sees the peer close. The process-level test does the same against the real login endpoint. It sends SIGTERM mid-body and expects exit code 0, with "Server wird beendet" printed before "Zustand gespeichert". That shows the state is still saved after the cut.